Reading a whole file is slow on large files. The reader pulls the file through a fixed stack buffer and appends each chunk to the result, so the result keeps regrowing and copying. Downloads resumed from a partial file now reach tens of megabytes and get read back whole. Large regular files should come in cheaply, and pipes and /proc files must still read fully.

Right now `read` opens the file and loops over `::read` into a 65536-byte stack buffer. After each chunk it does `out.insert`, so a big file is copied twice and the vector reallocates as it grows. Resumed downloads now write large partial files that get read back through this path, some tens of megabytes, so this copying starts to matter. My plan is to read straight into `out`. I size it from `fstat` when `st_size` is positive, otherwise to 65536. I keep a running `size`, and whenever the buffer is full I grow it by another 65536 before the next read. At the end I trim it with `out.resize(size)`.

For a regular file I stop as soon as `size` reaches the fstat length, so the common case takes one read and skips the extra zero-byte read. The catch is that pipes and /proc files report a size of 0, so `length` is 0 and the loop has to keep going until `read` returns 0. If a file grows after the fstat, I stop at the old length. If it shrinks, the zero return ends the loop and the trim handles it. The EINTR retry and the error path with `errnoError` stay as they are. A test should read back a multi-megabyte file byte for byte, and also check that a size-less file and an empty file still read fully.